The dynamics section splits every host block into fixed-size runs of at most DynamicsLanes::maxSamples samples and calls the multiband engine once per run. With large host buffers this means several engine calls per block, each paying per-call overhead. The engine should instead take a whole processing block in one call, and split only when a block is longer than the size the processor was prepared for.

Right now processDynamics keeps a stack std::array of SampleControls sized DynamicsLanes::maxSamples. It loops over the block in chunks of that size, steps the four smoothers (drive, negative mix, makeup, mix) into the array for each chunk, and hands each chunk to engine.processBlock. The chunk size is a compile-time constant, so any host block larger than it gets cut up no matter what maximumBlockSize prepareDsp was given. Making the stack array bigger would cost stack space and still set an arbitrary limit. So I'm moving the buffer into the processor as a std::vector member, dynamicsControls. It starts at DynamicsLanes::maxSamples entries, and prepareDsp grows it to spec.maximumBlockSize with std::max, so it never shrinks below that default. Resizing happens only in prepare, which keeps allocation off the audio thread.

processDynamics then uses the vector's size as its chunk capacity. The loop stays in place as a fallback for hosts that send more samples than they announced. The header needs <vector>, the prepare file needs <algorithm>, and this file drops <array>. I should probably confirm that the engine's own prepare sizes its internal buffers for spec.maximumBlockSize, because it will now receive counts up to that size rather than maxSamples. A test should run a block longer than maxSamples and check that the output matches the old chunked path within tolerance. It should also check an oversized block beyond the prepared maximum, and that smoother stepping stays per-sample continuous across chunk boundaries.